Several worksheet test fixtures each repeat the same setup and teardown: they open the datafile and clear the model caches before and after every test. A comparison fixture also has its own helper for making costed alternatives. The wanted outcome is one shared place for that worksheet-data lifecycle, so the fixtures stay short and do not drift apart.

Right now SetupWorksheetTest derives from DatafileFixture. It overrides SetUp to call testsupport::ClearModelCaches after DatafileFixture::SetUp, and overrides TearDown to clear the caches again before DatafileFixture::TearDown. ObjectivesFixture, the templated WorksheetFixture and ComparisonFixture carry the same pair. ComparisonFixture also defines its own Alt struct and an addAlternative that builds Target and Fallback outcomes with entered costs. Because the lifecycle is copied this many times, a change to the cache-clearing order would have to be made in every copy, and one could easily be missed.

I'll move the lifecycle into a shared WorksheetDataFixture in support/worksheet_fixture.h. SetupWorksheetTest then inherits it and keeps only its editor helpers. Fixtures that own a form still override TearDown, but only to reset the form before delegating to the base. That order matters: the form must be destroyed before the caches are cleared and the datafile is closed. The costed-alternative helper probably moves next to the fixture as testsupport::CostedAlternative and testsupport::AddCostedAlternative. The existing tests, left unchanged, should still pass and show that the behaviour is the same.